When a locale's time format separates the time zone with a non-ASCII space, such as a no-break or narrow no-break space, stripping the zone leaves that space behind, so times end with stray white space. Any kind of white space next to the zone should go with it.

Today withoutTimeZone walks the format and drops each run of "t" together with the blanks on either side of it. A blank is decided by isBlank, which accepts only the ASCII space and the characters from tab to carriage return. Locale formats probably use Unicode spacing too, for example U+00A0 or U+202F before the zone. Such a character is not treated as a blank, so it stays in the result. I keep the hand-written loop, as its comment asks, so the regular-expression engine is not loaded at start. In both scans I replace isBlank with QChar::isSpace and delete the helper, since nothing else should need it. The ASCII characters it covered are still white space to isSpace, so existing ASCII formats probably come out the same.

A test should check that a no-break space and a narrow no-break space before or after "t" are removed along with it, both mid-format and at the end. It should also check that a plain space before "t" is still removed, and that white space not next to a "t" run is kept.